On X11 the editor window does more work than it should. It keeps drawing and uploading while the host has hidden it or the desktop has minimised it. When several small, distant parts change, everything between them is sent to the server as well. Every upload copies pixels over the connection even when the server runs locally. Content that only slides, such as a scrolling view, is redrawn instead of being moved on screen.

The window should stay idle while it is not viewable and redraw fully once when it reappears. It should upload only the parts that changed, use the cheapest path the server allows, and show moved pixels without redrawing them. After any mix of moves and redraws, the window must still look exactly like a full redraw.

Today `RedrawDirty` runs whenever there is a window, a surface and no lost flag. It never asks whether the window can be seen. Its damage is a single `DamageRect` that grows to the bounding box of everything added. So an expose in one corner plus a redraw in the opposite corner sends nearly the whole window. The upload goes through a cairo Xlib surface, which pushes every pixel through the socket. There is also no handling of pixel moves: a control that scrolls its contents gets repainted, and the window receives those pixels again.

For visibility I need `map_state == IsViewable`, which fails when the window or any ancestor is unmapped. The ancestors belong to the host, so I walk `XQueryTree` up to the root's child and select `StructureNotifyMask` on each one. I OR it into `your_event_mask` so this client's other selections on them are kept. The walk runs under an `XErrorTrap`, since a host window may vanish mid-walk. Map, unmap and reparent events on our window or an ancestor only mark the state unknown, and a reparent re-walks the chain. `ProcessEvents` rechecks the state before `RedrawDirty`, and `RedrawDirty` returns early while the window is hidden. When the window turns visible again I set `mFirstPaint`, because nothing was drawn in between. While hidden, the timer tick does nothing unless events are queued or waiting to be read from the connection, so a host that never watches the descriptor can still bring the window back.

Damage becomes a list. A new rectangle absorbs every rectangle it overlaps and restarts the scan as it grows, so the list stays disjoint. The fallback cairo path fills each rectangle on its own, since a single fill of several could upload their whole extent. The first paint clears the list before adding the full window.

For uploads, if the server reports MIT-SHM, I install a back-buffer maker. It returns a cairo image surface over a SysV segment the server has attached, and each damaged rectangle then costs one `XShmPutImage`. The maker only accepts the common visual: depth 24, 0xff0000/0xff00/0xff masks, `LSBFirst`, 32 bits per pixel, and a row stride equal to cairo's ARGB32 stride. In every other case, including a remote server whose attach fails under the trap, it returns null, and the plain image surface is used. I mark the segment `IPC_RMID` right after the attach so it cannot leak. The surface's user data releases everything: it detaches, flushes, clears `data` before `XDestroyImage`, and calls `shmdt`. `CloseWindow` clears the maker while the display is still open, so that release runs before the connection goes. The put is clipped to whichever is smaller, the image or the window. The trap's closing round trip also ensures the server has read the segment before the next drawing changes it.

Pixel moves are applied to the back buffer with `MovePixels`, then repeated in the window with `XCopyArea`. The copy uses a GC with graphics exposures on, so parts the server cannot copy come back as `GraphicsExpose` and join the damage. If a move's area overlaps pending damage, the window's pixels there are stale, so I damage the whole area instead of copying. If moves happened but nothing is damaged, I still flush. `mRegions` and `mMoves` become members, probably so their storage is reused each frame.

The test should attach a control that slides stripes one unit per step and asks for its pixels to move. It should interleave other parameter redraws, run at scales 1 and 2, and then compare the window's pixels against a full `DrawAll`.